The code uses two terse namespace names: `commish` for the commissioner settings code and `lf` as shorthand for the league-files library. Someone new to the project cannot tell what either means without digging. Both should read as full words: the commissioner code should live under a descriptive commissioner namespace, and every reference to the league-files library should use its full name. This is purely a rename. Behaviour, function signatures apart from the qualifier, and on-disk formats must not change.

This file opens and closes `namespace commish`. It qualifies every league-files name through `lf::`: `leagueSize`, `League`, `changeLeague`, `LeagueChange`, `readLeague` and `leagueLineForm`. The logic is all fine. `chooseSize` takes divisions from the size table, `settingsForEdit` refuses a team count that is not a league size, `saveSettings` copies state and season from `base`, and `saveLeagueEdit` rereads the file inside the change. Only the names are the problem. `lf` and `commish` are abbreviations that readers have to learn.

I will rename the namespace to `commissioner` and spell out `leaguefiles::` wherever `lf::` appears. A local `namespace lf = leaguefiles;` alias would be a smaller edit. It would also keep the cryptic short form alive, and that is exactly what I want gone. The include path is already `leaguefiles/league_change.h`, so the full name also matches the directory. This has to be a project-wide sweep. The header that declares `chooseSize`, `settingsForEdit`, `saveSettings` and `saveLeagueEdit` must move to `commissioner` too, or the definitions here will no longer match their declarations. That includes the `lf::League` parameters and return types in the header. The season code and its tests use `lf::` heavily, covering `FileError`, `LeagueReadLock`, `SlotsPerTeam`, `Random` and `stat::`, so they need the same treatment. I still need to check that the library itself no longer declares an `lf` namespace or alias, or leftover uses might quietly keep compiling.

Nothing in the behaviour changes, so the existing tests are the check. They should build after their own qualifiers are updated and pass unchanged. A clean build that finds no remaining `lf::` or `commish` use confirms the sweep is complete.